Turning UTF-8 text into a Python str, and reading a str back as UTF-8, is done differently across the binding layer. The document converter has its own private fast string builder. Other code calls the raw C API for a str's UTF-8 form and handles its errors by hand. Helpers such as an optional-string-to-None converter are defined locally in individual files. Every conversion should go through one shared, fast path with consistent error behaviour. This keeps strings built the same way everywhere and lets call sites stop repeating error plumbing.

Today the shared header's new_str simply calls PyUnicode_FromStringAndSize and wraps the result in checked. The tree converter builds strings differently, through its own make_str and all_ascii. make_str sends strings of one character or fewer to PyUnicode_FromStringAndSize, which reuses the interpreter's cache. It copies ASCII text directly into a PyUnicode_New(n, 127) buffer, and everything else goes through PyUnicode_DecodeUTF8. That walk uses raw PyObject* with null-on-error, so it cannot use new_str's PyResult shape. Elsewhere, is_auto_schema calls PyUnicode_AsUTF8AndSize itself and then PyErr_Clear, and the annotated-list code keeps a private optional_str. The result is two string builders with different performance, and several places reading a str's text directly.

I want a single raw entry point, str_from_utf8, that returns a new reference or null with the exception set, so the converter's walks can keep to the C API convention. new_str then becomes checked(str_from_utf8(text)). str_from_utf8 keeps the converter's behaviour: size > 1 plus ASCII gives a memcpy into a compact str, and anything else goes to PyUnicode_DecodeUTF8 with strict errors. Invalid UTF-8 therefore raises UnicodeDecodeError. Strings of size 0 or 1 also go through DecodeUTF8, which probably still hits the interpreter's cache for single characters. The ASCII test moves to util/utf8.hpp as is_ascii. I need to confirm that header exists and provides it. I need <cstring> for memcpy and <optional> for the new helper. I am not keeping two builders, because the header version is the one every other file uses. The converter only needs the raw form as well.

Some text is not guaranteed UTF-8, such as file paths and messages. For that I am adding lossy_str, which decodes with "replace" so it never fails on bad bytes. I am also adding new_bytes, and optional_str taking std::optional<std::string_view>, which maps an absent value to None. The annotated-list file then drops its local copy. An std::optional<std::string> field still has to reach the string_view overload. I should check that this conversion compiles cleanly at each call site rather than assume it. I am also declaring type_name_text for messages, falling back to tp_name. Its definition goes in the implementation file.

str_view becomes the documented only way to read a str's text. It accepts subclasses and raises TypeError "expected str" for anything else. For lone surrogates it lets the interpreter's UnicodeEncodeError stand. is_auto_schema can then use it, as long as it clears the error. I need to check that str_view's failure path leaves no pending exception there, or add a PyErr_Clear. The header comment also records the convention that code under py_entry lets bad_alloc propagate. Only noexcept code catches locally. bigint_object's std::string becomes PyMem_Malloc for that reason, and falls back to str_from_utf8 when parsing fails.

Tests should cover several cases. ASCII, non-ASCII, empty and single-character strings should round-trip equal. Invalid UTF-8 passed to new_str should raise UnicodeDecodeError, while lossy_str should produce U+FFFD. optional_str should return None for an absent value. A str containing a lone surrogate should make str_view fail with UnicodeEncodeError, and a non-str argument should make it fail with TypeError. schema="auto" should still be recognised. A big integer containing underscores, or one that fails to parse, should still come back as an int or a str.